The end-to-end test of lumd following a real player has its own helper just to count how often a message appears in lumd's log. It exists only so the test can check that the unplug and replug messages are each logged once. I want that check expressed directly with standard string searches, so the test keeps only what it needs. It must still fail when a message is missing or repeated.

Today the unplug-and-back part of ThePlayerAsThePluginShowsIt builds "lumd: " plus each message plus the line's link. It then asks Occurrences to count matches in lumd's output and expects exactly 1. Occurrences steps forward one character after each hit, so it also counts overlapping matches. The same condition can be put without a helper. The text must be present, so find is not npos, and its first position must equal its last, so find equals rfind. rfind returns the last start position, overlapping or not, so the two checks together mean exactly one occurrence, as before. Splitting them also tells "never logged" apart from "logged more than once" when one fails. Both still stream the whole output for diagnosis.

I also iterate over const char* rather than copying each literal into a std::string loop variable, and build the full expected text once per message. The comment in the test still says "said once each at the default level", and that stays true. I'll shorten the file's header so it just lists the unplug and replug among what the test covers, without the log detail. The test pins down that each of the two messages appears exactly once and that no "error" appears.